The rules for recognising an object's name (packed and unpacked numbers, provisional designations, periodic comet numbers, readable names in any case) are tangled up with the reference-finding code. Nothing else can use them without dragging in the catalogue scan. They should live on their own, shared in one place, so other tools match names the same way find_reference does, and so the rules can be tested apart from file reading.

Right now this header declares object_name_matches(line, name), which takes a raw catalogue line and a name string. The source file behind it does all the work inline. It has helpers like equal_ignoring_case, all_digits, to_number and collapsed, plus a NameQuery struct built by parse_query, and name_alone to pull "Phaethon" out of "(3200) Phaethon". That mixes two jobs: knowing where the designation and name sit in each layout, and knowing what counts as the same name. Any other caller would have to hand over a whole line in one of these layouts.

I am moving the matching rules into catalogue/object_names.h. It gives a parsed ObjectName plus comet_identity and asteroid_identity, each built from the designation and name columns. A local line_matches then picks the layout with is_comet_line or is_orbit_data_line and compares. Because the name is parsed once rather than again per line, the single pass over the file stays cheap. The line-based declaration leaves this header, and the doc comment now points to object_names.h with examples. Callers of the old line-level function, including its tests, probably need a look. Tests should check every listed form, including `0109P`, `CJ95O010` and mixed case. They should also check that a line in neither layout matches nothing.